The FillGaps test fixture has its own helper for closing the job's volume handle so that the consistency checker and the manifest reader can open the image on their own. Other mover tests probably need the same step, and each fixture keeping a private copy risks them drifting apart. I want this fixture to use the shared volume-closing step offered by the MoverVolume base fixture, while the FillGaps tests keep their current behaviour: close, inspect the image, remount.

Right now FillGaps defines Unmount(), which asserts that job_->volume is not null, calls CloseHandle on it, and sets it to nullptr. The comment says this is the last handle open on the image, so once it is closed the checker (VolumeIsSound) and the manifest/layout readers (ManifestOf, LayoutOf) can read the image directly. Mount() then reopens \\.\C: with CreateFileW. RunPass calls Unmount before taking the "before" manifest and again after FillGapsPass, and FewerGapsAndNothingMovesUp calls it around its LayoutOf scans.

The closing step isn't specific to FillGaps, so it belongs in the quarn_test::MoverVolume base, where I expect a CloseVolume() with the same contract: assert the handle is live, close it, null it. I'll delete the local Unmount, point the four call sites at CloseVolume, and shorten the Mount comment so it says it reopens after CloseVolume. Mount stays in this fixture for now. Whether to move it too depends on whether other fixtures open the volume the same way, and I haven't checked that yet. I also need to confirm that the base CloseVolume really asserts non-null and resets the pointer. If it doesn't, RunPass calling Mount afterwards still works, but a double close could slip through without being noticed, and TearDown may touch job_->volume as well.

This is a refactor, so the existing tests are the check. RunPass must still see VolumeIsSound pass and SameContent hold before and after, and FewerGapsAndNothingMovesUp must still get fewer gaps and no stream whose first LCN moved up. If those pass unchanged, the shared helper behaves the way the local one did.